The СК calculation module already computes results and builds the report page, but it cannot yet write them into the workbook's "СК" sheet. The dialog needs the module itself to fill that sheet with the table rows, the total and the level rows. That keeps the sheet layout out of the window code.

Today this header offers the calculation over core::Rows, the Result, and reportPage, which turns rows and a result into a Page of text lines for a report. Nothing here knows about the workbook. So the "СК" sheet would have to be filled by the dialog `pirm` or by some other caller, and the layout would end up tied to window code, against the file's own comment. I am adding the sheet name and a fill function beside reportPage and passing it a QXlsx::Document. That follows how the module already takes rows and a Result. The new include of core/reportbook.h probably brings in the QXlsx types or shared workbook helpers.

The fill writes the rows from line 6, then the total row, then four level rows below. Before writing, it removes merged ranges and old content below line 6 in columns 1 to 12. This matters because a re-run with fewer rows must not leave stale lines or merges behind. The function works on the already selected sheet, so the caller has to select the sheet by sheetName() first. A test should fill a sheet twice, the second time with fewer rows, and then check that the starting line, the totals and level rows are in place, the old lines are cleared and no merges remain.